The forward pass of the layered chain search is the hot spot when matching series with many pulses. For every position of every layer it keeps a sliding-window minimum over the previous layer, which is branchy and runs one position at a time. I want this pass to run much faster, ideally in a form the compiler can vectorise on AVX2 machines like the other hot fitting loops. The chain values, criterion and recovered positions must stay exactly the same, including when the window lies partly or fully outside the previous layer or when the bounds admit no offset.

Today `LayeredChain::run` walks layers 1..q-1. For each position x of layer k it takes the window [x - tmax, x - tmin], clipped to the previous layer's range. It pushes the new previous-layer indices into the `SlidingMin` deque, drops the ones below the window, and takes the smaller of the front value and `sentinels.predecessor`. The result is then `wrapAdd`-ed to the fit. The answer is right, but each step is data-dependent deque work. That rules out vectorisation, and it dominates once layers are wide.

The window here is special: every position uses the same width, tmax - tmin + 1, and the previous-layer window just slides by one. That is the classic setting for van Herk / Gil–Werman. Cut the covered positions into blocks of that width. Every window is then a suffix of one block plus a prefix of the next, so one forward running minimum and one backward running minimum per block answer each window as min(suffix[i], prefix[i + width - 1]). All loops are straight-line, with no per-element branches. I put the per-layer work in its own member and mark it with the AVX2 target-clones attribute. That macro is currently private to the pulse fitting source, so it has to move into a shared header that both files include. Integer results do not depend on the clone, so keeping the deque with some tweaks is the weaker choice.

To avoid clipping inside the hot loop, I first fill a padded array over all count + width - 1 positions with `start`. I then copy in min(prev, start) for the part that overlaps the previous layer. Positions outside that layer behave like the start value, and clamping each entry by `start` gives exactly min(start, window minimum), which is what the old code produced. The forward pass only stores values, not predecessors, so the leftmost-of-equals rule does not come into play here. When tmax < tmin the window is empty and each value is just wrapAdd(start, fit), the same as the old loop with nothing in the deque. Empty layers (hi < lo) return early. A partial last block is fine: its prefix and suffix only cover real positions, and no window reaches past span - 1. When a window starts exactly at a block boundary it lies inside one block, and both terms give that block's minimum.

The scratch tables need widest + (tmax - tmin) entries, so `reserve` has to take tmin and tmax. Every caller of `reserve` needs updating; the known-number chain and tuple drivers both call it from `growForRun` and must pass the bounds through. Because growing now happens inside `growTables`, a very wide bound span that cannot be allocated still ends up in the existing no-memory report and not in a crash mid-run. The header drops the `sliding_min.h` include and the `SlidingMin` member in favour of the three vectors. `PositionChain` still needs a look, since it uses the same sliding window.

One cost is memory: the tables now grow with the bound width and not only with the widest layer. That seems acceptable, since the layer values already scale similarly.

A test should compare `run` against a brute-force minimum over [x - tmax, x - tmin] for random ranges and values. It should cover windows that spill past either end of the previous layer, previous values above the start sentinel, width 1, layers narrower than the window, tmin > tmax, and values near the `wrapAdd` limits. It should check that values, criterion and positions all match the old behaviour.